In the update window's OnPrepare, applying the main package and applying the delta package each spell out the same sequence. Each shows the package's version and notes, records the update statistics, and calls the context's apply step. On failure each shows the notice box with the launcher and official-site options, stops the progress timer and ends the run. The two copies can drift apart, and fixing one without the other is easy to miss. I want one shared path for applying either package, with the observable behaviour of both unchanged.

Today OnPrepare repeats one block for each package. It calls ShowPackage with the info's versionName and text, then BeginUpdateResult. Next it calls ApplyMainPackage or ApplyDeltaPackage on the context and passes the returned code to FinishUpdateResult with the matching update object. If the code is not kUpdateOk, it calls FailRun with the package's log line and text in mode kUpdateBoxLaunchOrSite, then KillTimer on kUpdateProgressTimer, then EndRun. The only differences are the info, the update object, the apply method and the two failure strings. The control flow after the block also differs. The main branch returns early on failure and otherwise writes "updatekorva". The delta branch writes "updatekorvadelta" only on success and in either case falls through to setting updateDone and logging "OnPrepare Out.".

I'll add a private member that takes the UpdateInfo, the update object, a pointer to the UpdateContext member to call, and the failure log and text. It does the whole sequence and returns true on success. On failure it has already run FailRun, KillTimer and EndRun before returning false. A member-function pointer fits better than passing the result code in, because BeginUpdateResult has to run before the apply call so the statistics record covers it. A lambda or std::function would work too. Both apply methods already share the int() signature, though, so a plain pointer is the lightest option. The helper calls through UpdateContext::Instance(), which is probably the same object OnPrepare holds as context, but that is worth confirming.

The callers keep their own post-conditions. Main returns when the helper reports failure and writes its version on success. Delta writes its version only on success and keeps falling through to updateDone = true even after a failed run, as it does now. I'm not changing that here. The ordering inside the helper matches the current order exactly: FailRun, then KillTimer, then EndRun. The header needs forward declarations of UpdateContext and UpdateInfo, plus a comment describing the failure contract.

For tests, the end-to-end suites should keep passing unchanged. Those cover main and delta both applied, failures showing the notice, and the progress timer stopping. A failing main package should still leave "updatekorva" untouched. A failing delta should still show kDeltaFailedText with the launcher and site options and leave "updatekorvadelta" unwritten.